Compositing one layer onto a large destination bitmap runs in a single thread, over every row one after another. Flatten and LayersMerge call this for each layer, so on big images they are slow while the other cores stay idle. I want the per-layer composite to use the available processors when the bitmap is large enough to benefit. The result must be pixel-identical to the single-threaded path for any thread count. That holds with or without an alpha channel on the target, with mask layers, and with blend modes that depend on the row.

IECompositeLayer builds the cols and rows maps with spread, then fills one TIECompositeTarget that covers the whole destination. It makes a single IECompositeLayerMapped call with a y offset of 0. After that it calls SyncFull on the destination alpha if there is one. Each output row depends only on its own row-map entry and the source, so rows are independent. That makes bands of rows a natural unit of work. This is probably the same band approach the view-render path already uses.

My plan is to split the height into fixed bands of 64 rows and run them through IEParallelFor, with IEWorkerCount picking the thread count. Small images stay on one thread, using width×height ≥ 256K as the cutoff. Each band gets its own target. Its bits and alpha pointers are offset by y0 times the respective RowLen, and its height is min(64, h − y0), so the last partial band is clamped. The band passes rows.data()+y0 and y0 as the row origin. That way row-dependent blends, such as the stereo-even mode, still see absolute rows. The pointers are taken once before the loop. SyncFull stays after the loop, on the calling thread. Splitting by columns would also be possible, but rows keep each worker's writes in contiguous memory and match how the target is laid out.

The test should build a view with a screen layer, a stereo-even layer, a mask, offsets and scaling. It should compare Flatten, with and without alpha, against plain whole-bitmap IECompositeLayerMapped calls at 1, 2 and 5 threads via SetCPUCountOverride. It should also check LayersMerge at 1 and 3 threads.